The value of ln 2π, and a 2π constant, are redefined separately in several fitting source files, sometimes as an unnamed literal inside the envelope score formula. These copies should come from one shared definition, so the score formula stays readable and the copies cannot drift apart.

In this file, the generic `envelope_score` adds the null-space term as `(mp / 2.0)` times a bare negative literal, -1.8378770664093453, which is ln 2π written out with no name. The anonymous namespace also declares a `kTwoPi` that is probably unused now. The ELF envelope score has a local `kLnTwoPi`, and a driver file has its own `kTwoPi`. Because each file defines its own copy, they can quietly disagree, and a reader has to recognise the number to know what it means.

My plan is to use the shared `kLogTwoPi` from core/numeric.hpp, which the other files include, in the score expression, and to delete the local `kTwoPi`. Before that, I need to confirm that this file includes core/numeric.hpp, perhaps through another header, and that nothing else here still uses `kTwoPi`. I also need to check that the shared value matches 1.8378770664093453 exactly, so the scores stay bit-identical. A test should check that the envelope score for a fixed fit context does not change.